Several tests and a benchmark drive the grammar library through its raw C exports, and each one carries its own copy of the same boilerplate. Every file has its own helper that spells a name symbol by symbol, and its own long chain of numbering, matrix and relation calls. The copies have already drifted: some pass the same counter to every numbering call, and some ignore the matrix message. The spelling and analysis call sequences should live in one shared place, so every caller runs them the same way.

In this fixture the grammar is built through the exports by a file-local Spell that calls BKSNAI and then BKSSYM for each byte of the name. Setup then calls Nullable, NtmNumbering, TrmNumbering and RulesNumbering by hand to get n and t, and it throws away head, tail and r. After that it calls InitMatrix with a message buffer of 100. Other tests and a benchmark repeat the same code with small differences. So I am pulling it into a shared support header: a Name helper for spelling, a Number call that returns the counts, an Analyse call that does the whole run through the relations and returns the matrix message as a string, and a Rule helper for the simple single-rule cases.

In this file, Spell becomes library_calls::Name at every call site, and the four numbering calls become one Number() that returns nonterminals and terminals. Setup still calls InitMatrix itself, because this fixture stops there and does not want the relation calls. That is why I don't use Analyse here. GetGrammarName still runs before numbering, as it does today. The tests should still show that n and t match the generated grammar's nonterminal and terminal counts, and that the builder sequence for actions, empties, nonterminals and terminals gives the same grammar as before.